The editor page never learns about the A/B compare record when it changes outside the page, for example when a host restores a project while the editor is open. It is also not resent when the page reloads or becomes visible again after missing events. The page then shows stale A and B sides, or the wrong live side. The refresh tick should send the A/B record after the status, and only when the record has actually changed.

Today `tick` sends "params", then "meter", then "status". The status step is written as an early return: if the status was already sent and the MIDI-learn change count is the same, the function simply returns. That shape cannot take a further event, so I turn the status step into a guarded block. If that emit fails it calls `missed()` and returns, and otherwise execution falls through to a new step for the A/B record. The new step follows the status pattern. It compares `abCompare().changeCount()` with the count recorded in `TickState`, emits "ab" using `engine::Compare::toVar` of the record, and returns through `missed()` if the page does not receive it.

The constructor seeds the recorded count from the processor, and `compareSent` starts true. A fresh page therefore gets the record from the boot object and not a second time on its first tick. `forget()` clears `compareSent`, so a page loaded anew receives the record again. The panel's own edits should not come back as echoes. I still need to check how the bridge's compare handler keeps its own change from triggering an "ab" event. Tests should fix the event order as params, meter, status, ab after a show or a `forget()`, and confirm that the following tick sends nothing.